Opening a different variant mesh definition while the animation player exists should only re-list the animations that fit the new definition's skeleton. Today it repeats the player's archive search and can act on a player whose window does not exist.

Today, after loadVariantMeshDefinition succeeds, the code checks two things. The view must be open and a playback box must exist, and the tree's m_strPath must differ from the path recorded before loading. If both hold, it calls refillFromArchives on m_poPlaybackBox. That redoes the player's search through the archives, which is probably heavier than needed: the archive contents do not change when another definition is opened. What changes is which skeleton the listed animations must match. The call also runs whenever the m_poPlaybackBox pointer is set, even when the box has no window. Filling lists without controls to fill is probably wrong or at best wasted work.

I will call fillLists instead, which probably re-lists from what the player already holds. I will also require getHWND() to be non-null before refreshing. Reopening the same path still leaves the player alone, as before. fillLists needs a check that it relies only on state already loaded and filters by the current skeleton. A test should open one definition with the player shown, then a second one with a different skeleton, and expect the lists to match the second skeleton. It should also open a definition while the player's window is closed and expect no failure.